Two problems come up when working with recording views in the MDI area. When a file is opened while the active view is maximised, the new view shows up frameless, stuck at its own size but still held as maximised. Choosing "Окно → close all" from a view's own window menu is also unreliable, because that menu is torn down with the view while its event is still running. Both need to work cleanly.

In aShowFileExecute I hand the view to AddRecordingWindow and then call view.release()->show() before adjusting the subwindow's size. When the active child is maximised, the area maximises the newly shown child at once. The later adjustSize then leaves it marked as maximised at its own size and without a frame. The fix is to release the view into AddRecordingWindow, skip the early show, and call adjustSize on the subwindow before it becomes visible. AddRecordingWindow probably needs checking so it still works when the widget has not been shown yet.

WindowClose1Execute runs from the "Окно" menu, and that menu belongs to the active view. Calling CloseAllViews synchronously destroys the menu while its event is still in progress. I'll queue the call on this with Qt::QueuedConnection so it runs after the menu's event has returned. Because the deferred call is no longer inside the action's error handling, I'll wrap it in RunShowingErrors. The windowActions test has to wait for the subwindow list to empty, so it uses QTRY_VERIFY instead of QVERIFY.